Every parameterized test suite in the project spells out its own lambda to turn a case's name field into the gtest test name. The lambdas differ in form: some take the exact param-info type, some use auto, some wrap the name in std::string and some do not. We want a single shared way to name cases from their name field, used everywhere, so new suites stop copying the boilerplate.

Today each INSTANTIATE_TEST_SUITE_P ends with a name generator lambda that reads param.name. In this file there are two. One takes `const auto& row` and the other takes `const testing::TestParamInfo<DnsSaveCase>&`. Both return std::string(param.name). Across the suites the case structs differ (DnsSaveCase, SortCase, BorrowCase and others), so one shared generator has to work on any param type that has a name member. I'll make it a function object with a templated call operator in a shared support header. That header is tests/support/CaseNames.h, and the functor is named ByName. A free function template can't be passed without naming its type arguments, so a function object is the better fit. Converting to std::string inside it covers both kinds of name field: char-pointer names and names that some lambdas returned directly without wrapping.

Each test file then includes the header and passes ByName{}. Namespace qualification depends on where the file sits. Here we are inside valdrune::test, so a bare ByName works. Files in valdrune or valdrune::cli need test::ByName, and the anonymous-namespace e2e file needs the fully qualified valdrune::test::ByName. Test names must come out the same as before, so the lists of test names gtest prints should match before and after.